Closing the outputs writes dataOut.mat and then completeData.mat one after the other, so the run waits for two full MAT-file writes in turn. Writing them at the same time would end runs sooner. The console output and the failure reports must still read as if the files were closed in turn.

Today closeCompleteData is one opaque call. It reconciles the sizes, writes the "completeData" variable, closes the file and throws FatalError(-8) when the file is not whole. That suits a strict sequence, but the output-state code wants to write completeData.mat on this thread while dataOut.mat is stored on its own thread. To fit that, it needs the same three steps that dataOut now exposes. gatherCompleteData prints the closing lines and builds the struct, and it can throw FatalError(-1) when the mask struct cannot be made. storeCompleteData writes and closes, prints nothing and returns false on a short write. failCompleteDataStore prints the failure lines and throws. closeCompleteData stays as the three steps in turn, for the sequential path used when either file is v7.3. That path is still needed because HDF5 should not run on two threads.

Splitting out the printing matters because completeData's lines go to a held console. They have to be released only after dataOut.mat is known to be whole. A dataOut failure then ends the run first, and completeData's closing line never shows. The full-disk test case "bothMatFiles" should pin that down. The store step probably uses MatFile::store.